The crash test kills the server in the middle of inserts, updates, deletes and CREATE TABLE, then checks that every acknowledged change survives each restart and that a statement cut off by the kill is there whole or not at all. It never covers schema changes or TRUNCATE. A table that loses an ALTER TABLE ADD COLUMN with a DEFAULT, a RENAME COLUMN, a DROP COLUMN or a TRUNCATE after a crash, or comes back with half of one applied, goes unnoticed. The crash test should cover these statements too, so that durability holds for the whole schema as well as for rows.

Today `CrashWorkload` tracks rows in `rows_` and tables in `tables_`. Many clients share those tables and change them at random, and `verify` compares what the server returns after each restart with what was acknowledged. The report counts updates, deletes, changes in flight and tables created, but nothing about ALTER TABLE or TRUNCATE. Adding those statements to the shared tables would be hard to reason about. A column renamed or dropped by one client breaks the SQL that every other client builds, and a TRUNCATE wipes rows that other clients are still tracking row by row.

So each client gets a table of its own in each database, named by `ownTableName`. Only that client writes to it, one statement at a time. Because a single writer issues the statements in sequence, the client always knows the exact state: an `OwnState` holding whether the table exists, the added columns in order with the DEFAULT each row holds, the id-to-v map, and a counter for naming new columns. `OwnTable` keeps the acknowledged state. It also keeps an optional in-flight state for a statement that was sent and never answered before the kill, and an `unknown` flag for when a reply is unexpected and the state can no longer be trusted. After a restart the table must read as either the acknowledged state or the in-flight state, exactly, and never anything in between. That is how "whole or not at all" applies to DDL. `own_tables_` is keyed by database and client. `verifyOwnTables` is called per database with `mu_` held, like the rest of the verification state.

I compare whole tables through `Lines()`. It renders the header followed by every row, the same way "SELECT * ... ORDER BY id" prints them, or "<absent>" when the table does not exist. Every row of an added column holds its DEFAULT, because all this client's inserts leave that column out. Column order matters: a rename keeps a column's position and a drop closes the gap, so `added` is a vector, not a set. Rows live in a `std::map` so they come out ordered by id, matching the ORDER BY.

`runClient` will send one of these statements about a fifth of the time and go back to the shared-table work otherwise. `changeOwnTable` returns false when the connection is gone, and the loop then ends as it does for the other statements. `CrashTestReport` gains four counters: alters acknowledged, truncates acknowledged, own-table statements in flight at a kill, and how many of those were applied. `Summary()` has to print them, so its format string and buffer both grow. The header comment describes the new tables.

The test has to pin down several things. A table that is absent after a restart when it should exist, or the reverse, is a failure. So is a column name, a column order, or a default value that does not match, and so is a row set that shows part of a TRUNCATE or part of an UPDATE. For a statement cut off by a kill, either outcome is accepted, but never a mix. The counters need to show that alters and truncates actually ran, or a clean pass would prove nothing.